The program has no data table window yet. File reads and writes update only the main window's caption, and fitting the table to its rows does nothing. The data table window should get the same file caption and resize to fit whenever a data file is read or changed, so both windows stay consistent.

Right now DataFileLink holds only the FormMain and ProgramState references. SetFileCaptions updates just the main window. ResizeDataTable is an empty override whose comment admits that the main window alone has nothing to fit. Now that a FormDataTable is being created in ProgramWindows, the link has to reach it as well. I can't give the link a reference in its constructor, because the link is built before the table exists, and the table itself needs the data file, which already uses the link for its events. So I'll add a nullable FormDataTable pointer with a setter, forward-declare the class in the header, and null-check the pointer in each use.

ProgramWindows wires the pointer in after creating the table. In its new destructor it clears the pointer before resetting the table, so no late event reaches a dead window. The .cpp also needs the header include. SetFileCaptions will pass the caption to the table too, and ResizeDataTable will call FormDataTableOnResize. A test should check that reading a file updates both captions and resizes the table. It should also check that nothing breaks while the pointer is null, both before the table is attached and during teardown.